Elements can now play an animation chosen by name, with pause, resume and invert, and randomized animation should keep all of an element's tracks at one shared phase. The unit tests have no way to give a test object's elements real modifier tracks and named animations, so none of this can be checked. The test object needs to be able to equip chosen elements with a simple animated track and a named animation, set up the way loading an animation file would set them up, while leaving the other elements bare.

The test subclass of CObjectsBase can set its type code, release mode and wanted flag, but nothing fills `m_pModifierTable` or gives an element an `AnimationTrack`. The new code paths depend on both. `FindElementAnimation` looks up `pTracks` by name. `SetElementTrackRange` sets the range over the track's keys. `RandomizeElementAnimation` seeks every non-null track from `GetElementTrack`. Without a table and tracks, a test can only reach the early-return branches.

I'll add a fixture helper that builds the table in memory instead of reading an animation file from disk, which keeps the tests free of fixture files. It allocates one zeroed row of `kElementTrackKinds` pointers per element with `UTILS_CALLOC` and sets `m_modifierRows` to match. Each listed element then gets a rotation modifier from `CreateObjectModifier` and `CreateFromKeys`, built from two keys that each last the given number of frame steps and differ in their last component. That element also gets one `kModifierRepeat` track whose name is duplicated with `UtilsString_DupA`, so the record owns its string. I think the key fields of that track make it the "whole" case that covers every key, but the field order needs checking. The allocations should match what the object's own teardown frees, and that also needs a look. I also need to include C3DObjectModifier.h.

Elements not in the list keep null rows and no tracks. That lets tests confirm that an unnamed or unlisted element is left alone and that a lookup of a missing name returns -1. The tests should pin down several things. The named animation should be found, and its range should cover both keys. Pause, resume and invert should each take effect. Every track of one element should end up at the same random phase, in the documented range of 0.05 to below 0.95.